The shared app-root test suite cannot cover how the login screen meets the user. Today it misses four behaviours. A user sent back to the login screen by the gateway or by a logout should see the reason and have a reader read it. After logging in by clicks or by keys, the focus should land on the lobby's first control. A focused editor should stay in view when a banner appears. The broadcast sheet should show its focus ring from the moment it opens. Both editions need these checks, so a regression in either one is caught.

The suite's Edition struct describes each edition by its content view, lobby, game page and login name. It does not name the login screen, and it does not name the lobby's first control in reading order. Without these, the shared code cannot find the login screen or say where the lobby's focus should land. I am adding both as fields. The two test classes' constructors then pass "vexLoginView"/"accountChip" and "loginView"/"copyButton". The login screen's appear refresh probably no longer overwrites the logout's message, so the old expectation of "登录你的账号" has to become "已退出登录".

I am putting the checks in the base class as protected helpers, not writing them twice, because both editions must meet the same guarantees. Each edition still decides where the message shows. In one edition an expired login goes to the expiry banner, and any other message goes to the note. The other edition uses the message line together with the subtitle. So checkSentBackWith takes the item's name and the text a reader reads. The rows from sentBackRows cover three cases: "auth_required" with no text, "auth_required" with a text, and a logout.

The focus checks depend on real key handling. Logging in "by keys" only means something if the window actually receives the keyboard. I am therefore adding a private activate() that gives the window the keyboard, the way a user's click would. logInOnTheScreen logs in by clicks or by keys and then waits for the lobby. The tests should pin down four things: the exact focused item after each login path; the message text both on screen and as read; that the editor's rect stays inside the window while the page follows it; and that the sheet's ring is visible on opening and moves on Tab.